The guarded command path on the device is hard-wired to the global program settings and to the Modbus library, and it shows the "access denied" message box itself. This makes the path hard to test, and a probe that simply gets no answer is reported as a wrong password. I want the path to work against whatever link, unit address and already-encoded password the caller passes in, and to leave all messages to the callers. An unanswered probe must be told apart from a refused one, so the operator sees "no answer" rather than "access denied". A dashboard command must always clear the password afterwards.

Today the functions in this header that talk to the device reach into `settings::g_settings` for the unit id and the password text and call `Mbus_Write06`. `WritePasswordRegisters` encodes the password on every call through `PasswordRegisterValues`, and it writes nothing when the password cannot be encoded, because zeros would open a device that has no password. `ProbeAccess` collapses its result to `== 1`. `GuardedAccess` takes a `language::MessageBox` and shows "MSG_ACCESSDENIED" whenever the probe fails. A refused password and a device that never answered therefore end up as the same `Denied` and the same message, which is misleading when the line is simply down.

The root of both problems is that the protocol layer owns things it should not: the link, the settings and the UI. I want every function to take a `ModbusClient&` and a unit. `WriteRegisters` then goes through `client.WriteRegister`, and a fake client can record each write and script its answers. The password arrives as `PasswordRegisters`, already produced by `EncodePassword`. That moves the "cannot be encoded" case to the caller, before anything is sent, and `PasswordRegisterValues` with its zero fallback can go. `WritePasswordRegisters` keeps only the strict/lenient rule: in ascending order, strict stops at the first write not answered with 1. `ClearPasswordRegisters` writes a value-initialised `PasswordRegisters{}`.

`ProbeAccess` should return the client's raw result instead of a bool, so that an exception answer, which means refused, can be told apart from no answer or a link failure. I am adding `NoAnswer` to `AccessResult` for that case. `GuardedAccess` probably maps 1 to "go ahead", an exception code to `Denied`, and anything else to `NoAnswer`. Both refusal outcomes skip the work, and the clearing still runs. Showing the box becomes the caller's job, so this header drops `message_box.h`.

I considered keeping `clearAfter` on `DirectCommand`, but I am dropping it. The clearing now follows in every case, whatever came of the password writes and the command. A password write that failed may still have reached the device, and the writes before it certainly did, so another master on the line must not find the device unlocked. Load on/off still need every password write, the command and the clearing answered with 1. Restart counts as taken unless a password write failed or the command got an exception answer: `ExceptionCode(result) == 0` is enough, because a restarting device may answer neither the command nor the clearing.

Other code has to follow. In the parameters code, `ParameterTransfer` takes a `DeviceAccess` holding the client pointer (null when not connected), the unit and the password registers, and it reads and writes through `device_.client`. `TransferOutcome` gains `NoAnswer`, and `ShowAccessFailure` shows "MSG_ACCESSDENIED" or "MSG_CON_NOANSWER". The dashboard callers of `DirectCommand` still need a look. They must build the client and the encoded password, refuse up front when the password cannot be encoded, and stop passing `clearAfter`.

Tests with a fake client should pin down several things:
- the password registers are written in order, and strict mode stops at the first non-1 answer;
- `DirectCommand` clears in every case, including when a password write fails;
- restart still counts as taken when the command times out, but not on an exception answer;
- load on/off fail when the clearing is not answered with 1;
- in `GuardedAccess`, a refused probe gives `Denied` and an unanswered one gives `NoAnswer`, both without running the work and both followed by the clearing;
- a work that repeats itself leaves the password in place until it finishes.